The row-reading layer now describes a result column with a single field-kind type, and its numeric variant is called floating because numbers come back as doubles. The catalogue reader for stations and channels, and the station journal code, still use the old column-kind type and its "Number" member, so they no longer build against the reader. Please move these callers to the reader's current vocabulary so the project compiles again. Behaviour must stay the same: station, channel and journal rows, and journal IDs, read exactly as they do now.

In this file, `ReadKind` maps the catalogue's own `Kind` onto the reader's column kind. Text and DateTime map one to one. Integer and Floating both fall through to `ColumnKind::Number`, and the fallback after the switch is Text. `KindsOf` builds a vector of these for a column table. `ReadExactStation` and `ReadExactStationLocked` join the SITE and SITECHAN kinds into one vector. In the batched path `ReadExactStation` also builds one empty kind list per preceding write, then the query's kinds, before calling `SelectBatchRows`.

The reader's functions (`SelectRows`, `SelectBatchRows`, `ForEachRow`) now expect the new field-kind type, so every signature and local vector that names the old type has to follow. I keep the mapping's shape and only change its target. Text stays Text, DateTime stays DateTime, both numeric catalogue kinds go to `FieldKind::Floating`, and the fallback stays Text. I could leave an alias from the old name to the new one and touch nothing. That would keep two names for one thing alive and hide the fact that "Number" has always meant a double. `NumberOf` already hands back an optional double, so the floating name matches what callers get. Any integer-valued column, journal IDs included, keeps reading through a double exactly as it does now. This change does not try to alter that.

The same rename reaches the other callers. The journal code's `SelectEntries` marks column 0 as numeric and the other eleven as text. `AppendJournal` reads the returned or last-inserted ID in both its batched and direct paths. `FirstEntryAfter` reads `min(ID)`. All of them switch from `ColumnKind::Number` to `FieldKind::Floating`. Whether anything else still names the old type needs a look across the project, probably with a full build as the check.

A test should pin down behaviour rather than names. An exact-station read for a code held in SITE, for one only in SITECHAN, and for an unknown code should give the same rows and NULL handling as before. A journal append should still hand back a usable numeric ID through each path the database wording selects. Reading entries should still parse column 0 as a number and the rest as text.